When activating a project needs administrator rights, a dismissed or refused password prompt is reported the same way as a missing pkexec or PolicyKit agent. That tells the user to install software they already have. A refusal should get its own result and its own message, and nothing should be changed.

Today ProjectActivator maps a pkexec exit code of 126 to NotAuthorized, the same result it gives for 127 (no agent). The main window probably builds its error text from that result, so the user who only closed the prompt reads that pkexec and an agent are needed. Exit 126 means the authorisation itself was refused or dismissed. I want a distinct Result::Dismissed for it. Exit 127 stays NotAuthorized. A missing pkexec stays NoPkexec, and a helper exit of 4 or a crash (-1) stays CopyFailed.

The main window needs its own message for Dismissed: the authorisation to write into the config folder was refused or dismissed, and nothing was changed. It must still be shown as a critical box. Any switch over Result needs a look, so that Dismissed is not left unhandled.

The activator's pkexecOutcomes table should pin the 126 row to Dismissed. A main-window test should check several things:
- the exact wording for each case (126, 127 and no pkexec),
- that the runner is not called when pkexec is absent,
- that the active project file stays untouched.